A view hosted somewhere in the surface tree cannot do several window-level things through its surface. It cannot get an off-screen picture for caching its drawing, move or give up the keyboard focus, set the pointer's shape, ask where the pointer is, or ask for a drag object. Today only the host window offers the caching picture, and nothing reaches it through a container. Hosted views need all of these from whatever surface holds them, with clear answers when a container is not attached.

The surface interface currently gives hosted views bounds in the four coordinate spaces, hit testing, attach and detach, the view list, a focus query, and the parent and root surfaces. It offers nothing for acting on the window. VL2HostWindow has BitmapForCaching, but as a plain member. A view inside a container would have to climb to the root and cast to the concrete window to reach it. It has no way at all to change focus, set the cursor or read the pointer.

I could let views find the root surface and downcast to VL2HostWindow. That ties every view to one window class. It also fails quietly for a container that is not attached, whose root is itself. Instead I'll put pure virtuals on the interface: BitmapForCaching, VL2Surface_ChangeFocus, VL2Surface_ChangeMouseCursor, VL2Surface_CreateDragObject and VL2Surface_MousePosition. The window does the real work. A container hands each call except CreateDragObject to its own surface. The header then needs optional, the Picture and UI-types headers for CursorShape, and a forward declaration of VL2DragObject. The window's existing BitmapForCaching gets marked override. The container's version probably reuses VL2View::BitmapForCaching, which already asks the view's surface.

Focus directions follow the same pattern as the space constants: int64_t values TakeFocus, ReleaseFocus, NextFocus and PreviousFocus, with any other value doing nothing. ReleaseFocus with a null view means "whoever holds it". NextFocus and PreviousFocus follow the view's focus links, skip views that refuse the focus, and must stop when the walk comes back to the start or reaches a view it has already visited. Otherwise a ring of refusing views would never end.

The unattached container needs a defined answer for each call. ChangeFocus does nothing. The cursor call and the caching picture raise NilObjectException, since silently dropping those would hide bugs. MousePosition answers nothing. MousePosition also answers nothing for a space it doesn't know, such as VL2View::LocalSpace, and before the platform has reported any pointer position. ParentSpace, ContentSpace and WindowSpace all mean the window's content coordinates. ScreenSpace adds the window's screen origin. A container reports exactly what its surface says, whatever the space. No surface makes drag objects yet, so CreateDragObject answers null everywhere. The second parameter is called unused because nothing reads it.

The tests should use a headless window placed on the screen. Before any pointer movement, MousePosition answers nothing. After a move, each space gives the same answer from both the window and a nested box, with the screen offset applied only in ScreenSpace, and LocalSpace answers nothing. A loose container answers nothing too. Setting the cursor through the box and through the window reaches the platform window, and a loose container throws. Both surfaces return null drag objects. A three-view focus ring where the middle view refuses focus should show the walk skipping it in both directions. The tests should also cover take and release, including release with a null view.